Many POP3 clients connecting at once, or one client fetching many messages while others are running, can send the DNS servers a burst of lookups larger than their receive buffers can take. A dropped query looks like a lookup failure, so the sender gets the wrong verdict. I want a proxy-wide cap on judgments in flight across all connections. A connection that ends while it waits for a place should stop waiting promptly.

Today each connection starts its judgments on its own pool, through c.Judgments.Start in JudgeSender. Nothing bounds the total across connections, so the number of concurrent DNS lookups grows with the number of clients. I'll add a counting gate owned by the proxy, TJudgmentGate, next to VerdictCache, with a default limit above what a single connection's pool reaches. The judgment lambda takes a pass before it builds the resolver, and the pass's destructor gives the place back. A semaphore-style count guarded by a mutex and condition variable is enough here. A per-connection limit would not work, because the burst comes from many connections together. I'll make TPass move-only and give it a null gate after a move, so a moved-from pass doesn't release twice.

Cancellation matters. The waiter takes the pool's Cancelled() flag, a plain atomic that nothing signals, so instead of waiting forever I poll it with wait_for at 100 ms and throw EJudgmentCancelled when it is set. The test should pin two things. With a limit of 2, a third Enter blocks until one pass is released. And when the flag is already set on a full gate, Enter throws quickly rather than hanging.